In the load table editor, pressing the store button with a cell that is not a number leaves LoadMatrix half-updated: every cell before the bad one is already written. The store should be all-or-nothing. The bad cell should become the current cell with its editor open, so the user can fix it and store again.

Right now StoreGridInto walks the grid row by row and writes each parsed cell straight into network.LoadMatrix. When net::StrToInt throws ConvertError partway through, the cells already visited stay stored and the rest keep their old values. The matrix ends up mixed, and nothing on screen points to which cell failed. I'll parse everything into a copy of LoadMatrix first and assign the copy back only if every cell converts. When a conversion fails, I catch ConvertError just long enough to make that cell current in StringGrid1, then rethrow, so the usual error box still appears. Although it now changes the current cell, StoreGridInto could stay const, since StringGrid1 is a pointer member, but I'll drop the const to show that it changes the grid. Button1Click propagates the exception, so the store leaves nothing written and the window stays open.

I don't want to open the editor inside the catch. The error box takes focus, and that would close an editor opened before it. So I'll add an AfterError on the form that scrolls to the current item and calls editItem. The handler machinery needs to call it after the box closes. RunHandler gets an optional afterError callback, and the connecting template calls AfterError when the receiver has one. The test should fill LoadMatrix, type a bad cell and store. It then checks that every value is unchanged and that the current row and column are the bad cell. It finds the open editor, mends the text there, and checks that the next store takes every cell.